In the main window, the "open associated program" button (id 160) and the "load picture" button (id 170) do nothing when clicked. Users need the first to let them browse for a program and fill its path into the edit box. They need the second to let them pick an icon file and show it in the picture box. Without these, an association can't be set up from the UI.

Right now OnClicked handles 110, which removes the association for the suffix typed in k编辑框_关联的文件后缀. Ids 160 and 170 fall out of the switch, so clicks on them are ignored. I want 160 to open a file dialog and put the chosen program path into k编辑框1. I want 170 to open a dialog, load the chosen icon, and show it in k图片框1. I'll keep the logic in small helpers, ChooseProgram and LoadIconFile, so OnClicked stays a thin dispatcher. Both take the owner window and the target control.

Both buttons use the same file dialog, so I'll keep one FileDialog member on MainWindow and pass it to both helpers. That way the helpers share one object instead of each making its own, and I won't need a second dialog object. I still need to check what happens on cancel: the edit box and picture box should be left as they were. For tests, the probe tool gets a "dialog" command. It exits 0 while a "#32770" window titled "打开" is visible. The test can then click 160 and confirm the dialog appears.